The HTTP client is loose about the URLs it is given and the ones it is redirected to. A URL with a scheme other than http or https is simply fetched as HTTP. A redirect to such a scheme is followed unless it comes from https. A relative Location that happens to contain "://" in its query is taken as absolute. Fragments go to the server. Traces and error messages print the URL's password and any control characters verbatim. I want each URL read once into its parts, with anything other than http and https refused unless a proxy is set. Relative redirects should resolve correctly. Passwords should be masked, and shown URLs made printable and capped in length.

Today `SetTargetFrom` calls `ParseURL` into six loose strings, sets `secure_` from the protocol and then throws the parts away. Through a plain proxy it sets `RequestURI` to the raw URL, with "http://" glued on when the URL has no protocol and `addProtocol` is true. Everything after that works on `RequestURI` as text. `FollowLocation` decides a Location is absolute with `IsAbsolute`, which looks for "://" anywhere, so "/next?u=http://x" counts as absolute. For relative references through a proxy it rebuilds the URL from `Origin` and `PathOf`, which again scan for "://". The request line is traced exactly as sent, so a proxied request to "http://user:pw@host/" carries the password into the trace. The redirect errors concatenate the raw URL too.

The cause is that the URL is never kept in parts. My fix is to keep a parsed `TURL` in a `target_` member and derive everything from it. `RequestURI` becomes either `target_.Path` (direct, or inside a tunnel) or `target_.Text()` (a plain proxy). When the URL has no scheme I set `target_.Protocol` to "http", so `addProtocol` and its call sites go away. A relative redirect then only needs `ResolvePath(target_.Path, value)`. A new `SetRequestURI` normalises that path and recomputes `RequestURI`, which lets `Origin` and `PathOf` disappear. I could have patched `IsAbsolute` and kept the text juggling, but every such scan has its own blind spot. One `TURL::Split` gives the authority boundary at "/", "?" or "#" consistently, including when the path begins with "?".

On the rules: `IsAbsolute` becomes "starts with //, or `Split` finds a protocol immediately followed by ://". `Split` only accepts a proper scheme name, so a colon in a path cannot fool it. For the caller's own URL I refuse a scheme other than http or https only when `Proxy` is empty, because a proxy may legitimately fetch ftp for us. An empty scheme still means http. Redirects are refused outright for any other scheme, and the existing https-to-http refusal stays. `RefuseMalformedHost` rejects hosts with control characters or brackets. The port check moves to the shared `PortNumber(text, default)`, so the local `PortNumber` here goes.

Edge cases for the path: a fragment is the client's business, so `RequestPath` strips from "#" on. A path that is empty or begins with "?" gets a leading "/". A reference that is only "#frag" should keep the current path rather than drop to its directory, so `ResolvePath` treats "#" like "?". Proxy parsing of `Proxy` itself is unchanged.

For display, `Shown` renders `Text` with the password as "*****". It replaces bytes below 0x20 and 0x7F with "?" and cuts the result at 200 characters, adding "..." when it cuts. The request line needs a separate traced form. `TConnection` gets a `SendCommand(text, traced)` overload that only builds the trace when `Tracing()` is on. I build the traced line by re-splitting `RequestURI` and masking. For a direct request that is just the path, and splitting a path should give it back unchanged, but that needs a check.

Tests should pin down several cases. "ftp://" without a proxy should be refused, and accepted with one. A relative Location containing "://" in its query should resolve against the current path. "#x" should keep the path. Fragments should never reach the request line. "host?q" should become "/?q". Redirects to non-http schemes should fail with a masked, truncated message. A proxied request's trace should show "*****" while the wire keeps the password. A bad port should raise `EConvertError`.